When twinfeed has finished feeding its input and is waiting for its two commands to exit, it should no longer hold any of the pipe descriptors it used to feed them. Open pipe ends kept during the wait can stop a command from ever seeing end of input. A test should pin this down.

Each row in the cases table gives a name, the input, CMD1, CMD2, and the expected contents of files 1 and 2. No row checks which descriptors twinfeed still has open while it waits for the commands. If it keeps a pipe end open after feeding is done, a reader may never get EOF, or the descriptor can leak into something else. I want twinfeed to close every pipe it opened before it starts waiting, and a row should check that from the outside.

In the new row, CMD2 first reads its input to EOF so feeding is over. It then takes its parent ($PPID, which is twinfeed's child) and reads field 4 of that process's stat to get twinfeed's pid. It lists /proc/<pid>/fd and keeps only names 3 to 9. File 2 must be empty, and file 1 gets "abc" from CMD1. I leave higher numbers alone because a checker running the tests may hold descriptors far above 9. Limiting the match to 3 to 9 keeps the test from failing for that reason. The comment's wording about this is unclear and needs tidying. I still need to check where twinfeed closes its pipe ends relative to its wait calls.